Game objects still cannot reach what the level offers them without depending on the full level class. They need the camera and view box, the world voices, the sound lists, name lookups, and the player's zone flags and position. Reaching any of these today means pulling in the whole level and its unrelated state. I want the level to expose these services to objects through narrow interfaces that an object reaches from its game object. The player-facing queries should sit apart from the general object services. Objects should then be testable against a level without needing the rest of it.

Right now cLevel derives from a single cLevelBase and holds the shared state itself. That state is cameraPos, cameraZoom, viewBox, nextVoice, groundBody and heldKeys. Its sound lists are vectors of raw cSoundBuffer pointers. FindObjectByName is a const member that walks the general, respawn and pickup lists. Screen size comes from free GetScreenWidth and GetScreenHeight calls inside ViewHalfSize, DrawScene, DrawDimOverlay, DrawPanel and UpdateCamera. An object that wants the camera, a voice or the player has no contract to ask through, so it must know cLevel.

My plan is to split what objects need into two bases. cObjectLevel carries the camera, voices, sound and image lists and lookups. cDorvoLevel carries what concerns the player. cLevel inherits from both and overrides the queries. The shared fields leave cLevel and probably live in those bases, which is why cameraZoom, cameraPos, viewBox and nextVoice disappear from the class body while the code keeps using them. I prefer two small interfaces to widening cLevelBase. A widened base would still tie every object to one large type, and the player queries only make sense for the player.

FindObjectByName becomes an override of the interface method. That method is non-const, so the const qualifier goes. The loop body stays the same. PlayerZoneFlags returns player->GetZoneFlags() when a player is set and 0 otherwise. PlayerPosition is more delicate. The player is held as a cPlayerControls pointer, which knows nothing of where it sits. So I dynamic_cast it to cController and read the owner's position. When there is no player, the cast fails, or the controller has no owner, I return false and leave the output untouched. A player controls object that is not also a controller is a real case, and the cast must not assume otherwise.

The screen size calls change to ScreenWidth and ScreenHeight. These probably come through the new service base rather than the free functions, and the arithmetic around them does not change. The sound element type moves from cSoundBuffer to cSound, with the lists typed as SoundList. PlayOnNextWorldVoice then takes a SoundList and picks a cSound from it. The empty-list early return and the voice rotation from kFirstWorldVoice to kLastWorldVoice stay as they are. rotateSound follows to cSound. The header swaps the LevelBase include for DorvoLevel.h and ObjectLevel.h, and the source includes SoundResource.h and Controller.h for cSound and the cast. Other users of cLevelBase, groundBody or heldKeys still need a look to confirm they resolve through the new bases.

There are edge cases. SafeZoom already guards a zero or non-finite zoom. Since the zoom's default may now be set by a base, the zero-zoom camera test should assign cameraZoom = 0.0f explicitly rather than rely on a default. The voice-turning test can no longer cast a dummy int to a sound buffer. It should build a real cSound with a null resource, which presumably plays nothing when there is no audio manager.

A new test should pin down the following. Before a player is assigned, PlayerZoneFlags is 0 and PlayerPosition is false. Once a player that is both a logic controller and player controls is attached to a game object at (3, 4), the flags come from it and the position matches. ObjectLevelOf and DorvoLevelOf on that object give back the level. FindObjectByName called through a cObjectLevel pointer finds the object by name.